Building a query, and preparing the record that rows are scanned into, first default-constructs a State or Record and then assigns the configuration over it. The default config's hook and interceptor lists get allocated only to be thrown away. Construct these objects with the configuration from the start, so query setup does less allocation.

Today the QueryT constructor creates its State with std::make_shared<State>(), whose default Config builds its own hook and interceptor lists. It then move-assigns the caller's config over them, so those lists are made and dropped right away. sqlAll does the same thing with its fresh Record: it default-constructs it, then copies s_->config in. Aggregate-initialising with the config, as State{std::move(config)} and Record fresh{s_->config}, skips the wasted default. This relies on config being the first member of both State and Record, and on both staying aggregates. That still needs checking in their definitions. The remaining fields (ctx, inters) are still assigned afterwards as before.

The same pattern appears in UpdateOneBase::sqlSave. I can build its record with the config and have scan_values use that record instead of a temporary Record{}. A test should check that scanned rows and the updated record still carry the query's config and that results are unchanged.